The ZEMA card class has become a catch-all. Beside the APDU primitives it holds storage-layout policy: whether a key's private-key, public-key and certificate places are free, taken or unknown, whether a set of files exists, and how application DFs and data files get created. Key-object code and tests reach into the card for all of it. I want that layout logic to live in its own storage layer that wraps a card, with the same behaviour and the same commands on the wire. The card should keep only low-level operations, including a plain way to send CREATE FILE.

Today ZEMA_Card answers storage questions itself. NoneOfFilesExist selects each of three EFs and returns false at the first one that selects. KeyRecordsState selects each place's EF and reads its record. A private-key record longer than 5 bytes counts as taken. No answer gives Unknown. For the public-key and certificate places, a long public record means "public key only" and can hand back its bytes, and a long certificate record means taken. A failed read whose status word is 6A82 or 6A83 (kPlaceNotThere) also counts as taken, and any other failure is Unknown. KeyRecordsAreFree with a bare record number maps records from 97 on to 80 lower for the second and third files. None of this is card protocol. It is layout policy, and it sits next to the primitive commands.

I am moving these functions, along with the KeyPlace, KeyRecordPlace and KeyPart types and the kPlaceNotThere table, into a separate storage class built around a card reference. CreateApplicationDF and CreateDataFile go there too. Callers such as the key-position code then write CardStorage(card).KeyRecordsState(...) and switch on CardStorage::KeyPlace. I am not adding a second copy or leaving forwarding wrappers on the card. Two homes for the same policy would drift apart, and the point is a smaller card class.

Once file creation lives outside the card, the storage layer needs a way to issue CREATE FILE without calling Send directly. So the card gets a private helper, SendCreateFile, which builds the APDU with no Le, P1 and P2 set to zero, and the FCP as data. It refuses an empty FCP with SCARD_E_INVALID_PARAMETER. There are two public entry points. CreateFile takes a ready-made FCP and sends it with PlainClassOnChannel(). CreateBinaryFile builds the FCP from fcp::BinaryFile(fid, size), which is why the card now includes the FCP templates header. It rejects a zero fid or zero size. The two entry points pick their class byte differently: one uses PlainClassOnChannel(), the other uses cla as it stands. I need to confirm that each choice matches what its callers, and the existing CREATE FILE expectations in the tests, want.

The moved logic must keep exactly the same order of SELECT and READ RECORD commands and the same early exits. The tests check the exact traces, for example the select of 4E00 followed by the record read and then 4E01 and 4E02. Several edge cases must still hold. A missing record, such as record 9 of 4E02, counts as Taken, not Unknown. A record of 5 bytes or fewer counts as empty. An injected fault that leaves a command unanswered gives Unknown. The public-record output is filled only when the public-key record is in use.

Other work follows from this. Every caller of the removed members has to switch to the storage wrapper and the renamed nested types, including key-object placement and the storage and file tests. The header needs the declarations removed and the new create members added. After the move, this file may no longer need std::find or its include, so I should check that.

The tests should keep their current assertions and only change the receiver. The free-or-taken matrix, the 97-and-up record numbering with its exact APDU trace, the Unknown results under faults, and PublicKeyOnly together with the returned record bytes should all pass unchanged through the wrapper. CreateDataFile should still send select, create, select, update and activate on the first call, and only the select on the second. Its argument checks should still send nothing. A small test of CreateBinaryFile and CreateFile should check the exact CREATE FILE bytes and the parameter rejections.